The simulation spends avoidable time in its hot paths. Every RF pulse rebuilds a component's configuration states into freshly allocated vectors, so long sequences with many pulses keep allocating and freeing memory. Also, the relaxation step in precession takes the complex magnitude of each component's transverse scale on every time step, which costs a square root per component per step. The wanted outcome is faster precession and pulse rotation with bit-for-bit identical results. The settle threshold and the final state ordering must not change.

In precess, each component's f_scale and z_scale are multiplied by the relaxation factors. When either falls below 1e-200, settle(c) folds them in. The check calls std::abs on the complex f_scale, which takes a square root, and it does so on every step for every component. |f_scale| is always at least the larger of |real| and |imag|. So if that maximum is already 1e-200 or more, the magnitude cannot be below the bound and the square root can be skipped. Only when both parts are small do I compute the full magnitude. That gives exactly the same settle decision as before, only cheaper. The z_scale check stays as it is. A test should drive a long-T2 case where the components sit near 1e-200 and compare states against the current results.

In rotate_component, f_out and f_sorted are local vectors, so every pulse allocates them, and then c.f is move-assigned from f_sorted. z_out_ and negative_ already live as scratch members, which suggests the same pattern. I'll make f_out and f_sorted references to member scratch buffers f_out_ and f_sorted_ and clear them before use. Then I swap c.f with f_sorted. Moving would leave the scratch empty, and the next pulse would allocate again. Swapping hands the old c.f storage back as scratch, so buffers settle at their peak capacity. The function is const, so the new members must be declared mutable in the header like the existing scratch, which still needs checking. The ordering stays as before: negatives reversed, then f_out. Because the buffers are shared, concurrent calls on one SpinSystem would conflict. That is probably already true given z_out_. Tests should compare states after repeated pulses to catch any stale data in the scratch.